When the headless terminal runs a command such as `upcoming` without a Unique Identity Key, it quietly works with no matches and prints nothing to standard error. Users cannot tell why nothing was downloaded. They should be told on standard error that no key was given and how to give one, with `--key KEY` or `:key KEY`. The command should still go on as it does now.

Today `HeadlessTerminal` holds a `karvola::NoIdentityKeyPrompt` as `m_noKeyPrompt`. It probably just answers that no key was given, with no output, so the command behaves as if a key dialog was cancelled. The existing test pins that down with an empty `result.err`. Because the prompt stays silent, a user without `--key` sees only "no matches" and gets no hint about the cause.

I keep the cancelled-dialog behaviour and do not turn a missing key into an error. Stdout, the `:key` output and the flow of the command should all stay as they are. So I add a small `MissingKeyNotice` next to the terminal that implements `karvola::IdentityKeyPrompt`. Its `askForKey` leaves the config alone, writes one line through `Diagnostic`, which probably adds the `karvola-cli: ` prefix, and returns false. The message names both ways to give a key.

The test keeps its stdout expectation and now checks the exact stderr line. The note is written each time a key is asked for, so with several commands it is worth checking how often it repeats.